Converting a surface to texture data is slow because every pixel is fetched with its own GetPixelDIB call. On large surfaces that per-pixel call costs more than the packing itself. Conversion, and the first mipmap level's shrink, should read the surface a row at a time. The output must stay byte-identical: tightly packed rows, each row taken from its own source row, even at odd widths.

ConvertToTextureFormat currently walks every pixel, calls source.GetPixelDIB(x, y) and packs it into the output with PackTexel. SyncToTexture does much the same for the first mipmap level: its ShrinkLevel callback calls GetPixelDIB for each sample, and each finished level is then packed texel by texel. The cost is in the per-pixel fetch. I will read each row once with ReadRowDIB into a scratch buffer of w entries, allocated with nothrow and freeing pOut if that fails, and pack it with a small PackRow helper. Output rows are written at y times w times bytes-per-pixel with no padding. For the mipmaps, I read the whole surface into aPrevious once, so the first level shrinks from that buffer. Reading through GetPixelDIB leaves m_uLockFlags at 1, so I set it back to that after reading rows.

The existing test only packs single texels. A new test case should use an odd width (3×2) in RGB565 and convert to GL_RGB/GL_UNSIGNED_BYTE. With that layout, 3-byte pixels give 9-byte rows, which are not 4-aligned. It should check that each output pixel matches GetPixelDIB at the same x and y. That pins both the lack of padding and that no row is offset or repeated.